Shading limits are scattered as literals. The drag tools clamp shine, saturation, diffuse and hue with their own numbers, presets load from the profile unchecked, and the camera-line check keeps its own copy of the hue limit. I want one shared set of ranges that all of them agree on. A peer's camera line must still be accepted as long as the colour table can handle it.

Right now this file defines its own kMaxHue (360) and kMaxShine (100) in the anonymous namespace. Applier::camera() refuses a line unless hue is within 0..kMaxHue and shine within 0..kMaxShine, along with saturation and diffuse in 0..1. The shading tools are getting a shared header with the ranges they keep: kMaxHue at 360 and kMaxShine at 50. Keeping local names that match would collide with those, or quietly shadow them.

Hue is easy because the value is the same 360, so I drop the local copy and use the shared one. That assumes this file already sees that header, which I still need to confirm. Shine is different. Tightening the peer check to 50 would reject lines from a peer whose tools go further, and the real limit here is where the colour table leaves its byte range, which is 100. So I keep 100 under a distinct name that says it is the peer bound and explain why it is wider. A test should show that a camera line with shine between 50 and 100 is still accepted, shine above 100 is refused, and hue at 360 passes while anything above it fails. That assumes within() is inclusive, which I should check.